When one watched auction's page never finishes loading, for example a listing that can't be read or one that keeps redirecting, the refresh gives up and the whole run ends with an empty file. Every other row loses its update too. Instead, that one row should be left as it was and the pass should continue. Only when the site itself isn't answering should the run end empty.

Right now GiveUpTimerTimer calls finishRun(RunResult::EmptyFile) whenever the timer fires. A single stuck row therefore throws away everything the pass has gathered and everything still to come. I'll have the timer skip that row instead. It stops broRefresh and moves on with nextBidHistoryPage or nextItemPage, picking by whether pageState is psBidsPage or psBidsBlank. The row keeps its old values. To tell a bad listing apart from a dead site, I'll add a member flag that records that the previous row was given up. A second timeout while it is set ends the run empty, as today. I'm not adding a retry count or a separate timer; two in a row is the signal. The flag has to be cleared wherever a row's page actually comes through. In processLoadedPage that is the psItemBlank and psBidsBlank branches, before they move on. If moving past the row throws, for example on a record cut short, I'll catch it and end the run empty.

For tests, I'll extend startRun so it can take a watch list with several records. One case: a lone stuck row still finishes, and its grid line stays "2 days". Another case: a stuck row followed by one whose page arrives. The second row ends up refreshed as ACTIVE and the first stays unchanged. A third case: two stuck rows in a row must produce a zero-size newgrid.lv.